The performance benchmark has no measurement for undoing a large Remove several. Undoing the removal of every book brings them all back and makes the main window, the browser and the Loans window refresh, which could be slow. That path is untimed today, so a regression there would pass unnoticed. The benchmark should time this undo together with the windows that follow it and print the median alongside its other results.

The benchmark already times show/hide of the browser, find-line keystrokes, the Loans window and the History window, printing medians. Nothing covers undo. An undo of a bulk removal is probably the heaviest refresh in the program, since every row has to come back and each open window is rebuilt. I want to go through the real command, frmMain->mnuDatabase_UndoClick(), rather than calling the history directly, so the timing includes the windows reacting. Each run first removes every book with windows.Catalogue().RemoveWhere("Reserved (8)", "") and calls processEvents() before the timer starts, so the removal's own repaint is not counted. After the undo it calls processEvents() again so the queued refreshes fall inside the measurement.

History trimming is an edge case. If the history file kept growing across runs it could reach its size limit, and trimming would then distort later runs. So I delete the file for "books.orbl" through THistory::FileNameFor before every run. Eleven runs give a clean median. The History window section that follows rewrites that file anyway, so deleting it here does not disturb it. The printed line reports database.Count(), which after the undo should be the full book count. The header comment needs a line describing the new measurement.